The client-start tests repeat themselves. One test only records which program would be started, another actually runs the client's script and checks its report, and a third does the same for a path containing a blank. The two running tests share the same write-run-wait-read steps, each with its own hand-written report reading. I want these merged into one table-driven test with a row per case, with no loss of coverage: the script must still be started by its full path, with no arguments, and a blank in the path must not split it.

Right now ClientStartTest has three tests about starting the client. startsScriptByFullPath puts a PlatformRecorder in place, calls ProcessTools::startKv3Client and compares the recorded programs against clientScript(). scriptRunsWithoutArguments writes a reporting script at clientScript(), starts the client for real, waits for the report file and reads it by hand. pathWithBlankIsNotSplit builds a "my client" directory in a QTemporaryDir, puts a decoy script named "my" beside it, starts the inner script through Platform::startDetached and reads the report in the same way. The checks are the same; only the script path and the call that starts it differ.

The recorder test adds little. The reporting script writes its argument count and then its own path, and the expected text is "0\n" followed by the encoded script path. A real run that produces that text already shows the script was started by that exact path with no arguments. So I drop startsScriptByFullPath, and the PlatformRecorder include with it if nothing else in the file uses it. I keep the other two as rows of a single scriptRunsWithoutArguments driven by a blankInPath column: "the client's script" goes through startKv3Client, and "path with a blank" writes the decoy, points the script into "my client" and goes through Platform::startDetached. The wait and the read become one QTRY_COMPARE on the report contents through the shared file-reading helper, the same one the other test files are being moved to. It also keeps retrying while the file is still being written, not only until it exists.

There are edge cases to check. I no longer call mkpath, so writeReportingScript has to create the missing "my client" directory itself. I need to confirm that before relying on it, or the blank row fails at setup and not at the behaviour under test. The QTemporaryDir is now made in both rows but only used in the blank one, and its isValid check goes away. cleanup still removes the report between rows, which matters now that both rows write to the same report path.

With the decoy in place, the blank row still pins down that a split path would start "my" and leave a report with the wrong path, so the exact comparison fails. The plain row pins down that the client starts with zero arguments from its full path. missingScriptIsNotReported stays as it is.